A seam listing that is wholly true but far denser than any save writer leaves is still read one run per seam. Each run costs its own inflater, so a listing with a seam at nearly every few bytes can spend far more than reading the stream whole. Such listings should be refused before any run is read, with the caller falling back to a plain read. Listings at writer density must keep working.

Today inflate_seams believes any seam listing that describes the stream exactly. It starts one run per seam, each with its own inflater. Nothing bounds how many seams it accepts for a stream's length. So true seams placed very densely, which the writer never produces, make the read cost grow with the seam count rather than with the stream. The fix is a cap tied to stream length: kStreamBytesPerSeam at 2,048 bytes, and max_seams giving 1 plus stream_bytes / kStreamBytesPerSeam. The 1 is for the first seam behind the header. The check runs before any inflation, so refused seams cost nothing and the caller reads with inflate_at_most as it does for any listing that is refused. A per-run minimum gap would be the other obvious choice. But the writer's archive blocks alternate between 4,096 records and one, so its seams can sit close together locally. An average over the whole stream fits what writers actually leave.

The test compresses 400,000 bytes with a seam every 256 bytes. It checks that exactly max_seams of the first seams still inflate to the original bytes with that many runs. Then it checks that one seam more, or the full dense listing, gives no value. Elsewhere, a save-level test should confirm that the densest real save stays at or above twice kStreamBytesPerSeam per seam on average.